The check that decides whether Windows would open a device instead of a file only catches COM1–COM9 and LPT1–LPT9. Windows also treats a trailing 0 and the superscript digits ¹, ² and ³ as device numbers. An office code such as "COM0" or "LPT²" still passes, and writing it would reach a device. All of these names should be refused.

Today `names_windows_device` upper-cases the base name (ASCII letters only), accepts CON, PRN, AUX and NUL, and otherwise demands exactly four bytes: COM or LPT followed by a digit from '1' to '9'. That misses COM0 and LPT0, which Windows also reserves. It also misses the superscript one, two and three, which Windows takes as digits here. In UTF-8 those are two bytes each, so the size-4 test can never match them. Rather than widen that size test, I check the prefix, then look at what follows it: either a single byte from '0' to '9', or exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. The upper-casing leaves bytes at or above 0x80 unchanged, so those pairs survive it. A name shorter than three bytes simply fails the prefix compare.

Callers now call `names_windows_device` on every host, so the wider set is refused everywhere. The header comment still says "COM1 to COM9 or LPT1 to LPT9". It needs updating to name 0 and the superscripts.

Tests should pin these cases:
- COM0, LPT0, com¹ and LPT³ are refused.
- COM⁴, COM10, COM¹0 and a bare "COM" are not refused.
- CON, PRN, AUX and NUL stay refused in any letter case.